The store's statistics code breaks the project's formatting style. Some switch cases are packed onto one line. A ternary is wrapped with its branches hanging under the condition. These sections should be laid out like the rest of the codebase, so that running the formatter over the tree changes nothing and later diffs stay clean.

In pollStats, the TARNIX_JOB_DONE and default cases each put the call and the break on the case line. The RUNNING case just above already spreads its work across several lines. In finishStats, the name ternary breaks after the true branch and aligns the false branch under it. The formatter now probably disallows short case labels on one line and prefers to break after the assignment operator. That is why the ternary moves onto its own continuation line and the case bodies drop onto separate lines. The other files in this pass, the filter switch, the test harness and the open tests, get the same rewrap, plus access specifiers indented by two and sorted includes.

Behaviour does not change. finishStats still names a column past the headers as "colonne" followed by c + 1, and the default case still stops polling. The existing statistics tests should keep passing unchanged, and a format check on the tree should come back clean.